The main window's menus give no way to open the table views. Users cannot open the coordinate table of the entity they are editing, the single table holding the soil properties of every layer, or the calculation table of the current failure surface. Each should be reachable from the menu bar, and the coordinate and calculation tables also from keyboard shortcuts, so they can be used during everyday editing and analysis.

Today `crearMenus` builds the Edit menu ending with "Invertir Horizontalmente", and the Tools menu has only "Factor de Seguridad" (Ctrl+K) and "Copiar Dibujo". None of these reach the table views. I am adding three slots to the window class, declared next to the other commands: `AbrirTabla(int herramienta)`, `TablaPropiedades()` and `MostrarTablaCalculo()`. I wire them with the same `accion(menu, objectName, spanish, english, shortcut)` helper, so each entry gets a stable object name (`mnuEditarTabla`, `mnuTablaPropiedades`, `mnuTablaCalculo`) and both language labels through the existing pattern.

`AbrirTabla` needs the active tool. `triggered` carries a bool, not the tool, so a direct member connection won't work. A lambda that reads `herramienta()` when the action fires picks up the current tool, not the one active at menu build time. The shortcuts are Ctrl+T and Ctrl+B. I still need to confirm that no other action uses them, and that the "&T" mnemonics in the two Edit entries don't collide with existing ones in that menu. A test should find each action by object name, check that it has the intended shortcut, and check that triggering the coordinate-table action uses whichever tool is active at that moment.